The microinstruction editor can end up acting on the wrong micro-address. If it is open on one row and a question about another row is declined from the main grid, the control-memory grid or the step dialog, "Onartu" and "Deuseztatu" then use that other row. The editor should always answer for the microinstruction whose fields it shows.

Right now Validate_microinstruction, CommandOnartu_Click and CommandDeuseztu_Click all read the global Selected_microinstruction_row when they run, not when the editor was filled. Galdera fills the boxes itself and then shows the editor. Any later question writes its row into that global first, even if the user then declines it. So an editor open on 5 that outlives a declined question about 9 checks, stores, marks and names 9, while its boxes still show 5's word.

I want the editor to own its row. A Load_microinstruction(Row) method rejects rows outside 1 to kMicroinstructions + 1, stores the row in a row_ member, and fills the boxes from Control_memory. Galdera calls it instead of writing the boxes itself, and the three handlers read row_. I prefer this to restoring the global after a declined question, because that would have to be repeated on every road that asks.

A test should open the editor on 5 and decline a question about 9 by each road. It should then check that an unchanged word, a broken rule and "Deuseztatu" all name 5, that a changed field is stored and marked at 5 only, and that 9's word and texts stay as they were. It should also check that answering "Bai" switches the editor to 9.